Server requests in the client are made in more than one way. Some screens go through one helper that returns a result with an `ok` flag, and the users model talks to the TCP client directly with its own null-client handling. The request path, failure test and error reporting should be the same everywhere, starting with UserInfo's login-existence check.

Today `UserInfo::existLogin` calls `server_query::Run` with the operation name, the "users" page, the "exist" action and the login and id. It treats `!result.ok` as "the login exists", so the user cannot pick a name while the server state is unknown. The users model, by contrast, fetches the `WrapTcpClient` instance through `WrapTcpClient::GetInstance` and calls `ExecuteQuery` itself. I want one call path for every screen: `server_call::Send`, which returns a `server_answer_t` with `Done()`, `answer` and `error`. Plain literals for page and action are enough there.

In this file I swap the include and the call, and I keep the existing meaning: when the answer is not done, return true, and still warn when the "exist" field is missing. The `wrap_tcp_client.h` include stays, because other code here may still use it. That needs a look. The journal, settings, self-test and users screens move over in the same way. A test should check that a failed call reports the login as taken, and that an answer without "exist" does the same.